When files are dropped on a folder and the user declines every name clash, so that nothing ends up copied or moved, the drop source is still told the drop succeeded. A source that deletes its originals after a move could then act wrongly. The source should be told nothing was dropped.

Today transfer_into in this header returns only an HRESULT. It asks item by item about names the folder already has. When the user chooses to leave an item where it is, that still counts as success, so the caller cannot tell "all done" from "nothing done". The folder drop target sets the reported effect from the keys, the allowed effects and the device alone. I want callers to learn how many items were actually carried out. I could add a new return code, but a success that moved nothing is still a success, so that seems the wrong tool. Instead I add an optional out-parameter, done. It defaults to nullptr, so existing callers still compile unchanged.

transfer_into resets *done to zero before doing anything. It increments only after an item succeeds, so on an early failure the count stays partial. The drop target then sets DROPEFFECT_NONE when the call succeeds with zero done. Tests should pin down four cases. Declining all clashes gives done == 0 and the effect becomes NONE. A mix of kept and declined items counts only the kept ones. Moving items into their own folder counts nothing. Passing no pointer still works.